In the data grid the keyboard can't step from cell to cell within a row. Right and Left don't move to the neighbouring cell, and Tab and Backtab don't walk through the row's cells before going on to the next or previous row. Nothing shows which cell of the focused row has the keyboard's attention either. Right and Left should move through a row's cells in the order the columns are shown, skipping hidden ones. Tab and Backtab should do the same, continuing onto the next row's first cell or the previous row's last cell, and leave the grid after its last cell. Group rows should keep opening and closing as in a tree. The focused cell should be visibly marked.

The grid view is a QTreeView and leaves cursor movement to it. Right and Left are probably taken by the tree's own handling, which expands and collapses items or scrolls sideways rather than picking a neighbouring cell. MoveNext and MovePrevious go row to row, so Tab never reaches the other cells of a record. Editing a record by keyboard needs the cursor to stop on each shown cell, and the user needs to see which cell that is.

I'll override moveCursor, but only where a current index and a model exist; otherwise I defer to QTreeView. Columns can be reordered and hidden through the header, so stepping by logical column is wrong. I'll walk visual indices from the header, convert each to a logical index and skip hidden sections. That goes in a helper, SideCell, which returns an invalid index at the row's end. A second helper, EdgeCell, gives the first or last shown cell of a row; if every section is hidden it falls back to the edge column itself. A row whose column-0 cell has children is a group row holding rows, not cells. For it, Right and Left go to the tree, so expand and collapse still work. Tab on a group row skips the cell step and goes to the next row. For the row step I reuse QTreeView's MoveDown/MoveUp, so expanded groups and their children are followed correctly. When it hands back the same row (or nothing), the grid has no further row in that direction. Returning an invalid index there should let focus leave the grid through the item view's focus-chain handling.

For the mark, I override drawRow. It lets the tree draw the row, then paints a PE_FrameFocusRect just inside the current cell's visualRect, using the highlight colour as background. I do this only when the view has focus, the row is the current row (same row and parent), and it isn't a group row. The header needs the two helper declarations and the overrides, and the source file needs the QStyleOptionFocusRect include.

Tests should pin down several things. Right skips a hidden column and follows a moved column's visual place. Right at the last shown cell stays put. Tab from the last cell lands on the next row's first shown cell, and Backtab from the first cell lands on the previous row's last. Tab from the grid's last cell moves focus out of the grid. Right on a group row still expands it.